The component editors' field checks can still be slipped past. After a press on Cancel is answered Cancel, the name box and the grid cells stay unchecked when the user moves on. A cell typed while a press on Clear is held, with the mouse then released off the button, reaches Save and OK unchecked. A quick tap on a fuel or head-unit option converts an empty or over-limit cell. A hose length emptied, or typed as 0 or ".", can be locked by Standard. That can store a hose with no loss.

Every value stored should pass its own check. The user should be taken back to the field that is refused.

Today the editor model keeps a single m_cellChecked flag and a couple of mouse-down flags, blnClearDown and blnCancelDown. Those flags let a check stand aside while a button is pressed, so the user can reach Clear or Cancel without being stopped. The flags are not cleared once the Cancel question is answered Cancel. The existing window tests lean on that: they press Cancel, answer Cancel, and then type an over-limit cell. The only thing that still catches the value is Save, and the test sees "Do you want to Save changes?" (from Cancel) and then "Maximum value is 999.9". The press is over once the question is answered, so the name box left by Tab and a cell left by the arrow key should be checked as usual. I want a test that shows this on the dispenser editor. The question should be followed by "Last Character of Component Name cannot have space" in one case and by "Maximum value is 999.9" in the other, with the cursor back on cell 0,0.

The rework still allows one genuine way to hold the checks aside: a press on Clear. If that press is released off the button, no Clear happens, but the cells typed during it were never checked. A single flag cannot remember which cells those were, so the model needs a set of unchecked cells. Save and OK walk that set and apply each cell's own rule. They stop on the first cell that refuses, make it current and store nothing. The set has to be emptied wherever an entry starts or is reloaded: Form_Load, cmdAdd_Click and cmdEdit_Click. m_cellChecked then has no work left.

Fuel and head-unit options convert the grid. A touchpad tap delivers the press and the release together. The press moves the focus out of the grid and queues the cell's check, but the release selects the option before that check runs. The conversion then reads an empty cell as 0, or carries 2000 ft into psi. Making chooseFuel and chooseHeadUnit run the changed-cell check first is more direct than trying to reorder events in the window. Both should return bool so the window can turn a refused option back and leave the focus in the grid, with nothing converted. The window side still needs a look to make sure it acts on that return value.

The hose length needs the same treatment. When optStandard_Click locks the box while a typed length has not been checked, it should run length_LostFocus first. An empty box then takes the standard length silently. 0 and "." are refused with "Hose length must be above 0". m_lengthChecked needs to start true on Form_Load and cmdAdd_Click rather than being cleared in Add.

The window tests need three helpers besides pressKey. The first, quickClick, takes the focus and sends the press and release back to back. The second, releaseOff, releases the mouse outside the button. The third, runModalLoop, is hooked to onMessage so queued work runs while a message box would be showing, as a real one's event loop does. inNewNozzle generalises into an entry helper that takes the menu action, so the dispenser editor can be used as well.

The tests should pin down several outcomes:
- A held Clear press with 2000 typed, then 5 beside it, ends with Save and OK each refusing once, the cell kept as "2000" and current, the editor still open, and DISP.DAT unchanged.
- Each option case ends with its exact message, the previous option still shown and the cell text kept.
- For the three hose lengths, HOSES.DAT holds 100.
- The two older tests switch from Cancel-answered-Cancel to pressMouse on cmdClear. The first now expects only "Maximum value is 999.9".